Model text is held in Windows-1252, so host file names outside that code page, such as Japanese names, get refused, and non-Latin names come out as "?" in messages. Model text should be UTF-8 so any valid UTF-8 name works. Names written into zip entries must still use code page 437.

The zip test currently models a host file "café.pt5" as "caf\xE9.pt5", because host_name_to_model turns host UTF-8 into Windows-1252. Once model strings become UTF-8, the model name is the same as the host name, "caf\xC3\xA9.pt5". The zip writer then has to convert that UTF-8 into code page 437 for the entry name, and the expected entry stays "caf\x82.pt5". zip_entry_name probably needs to decode UTF-8 now rather than map single cp1252 bytes. That mapping probably needs a look: é exists in 437, and characters 437 lacks need a fallback.

The same change reaches every other test that wrote "\xE9" as model text. That covers the AES31 and Nuendo readers, settings, sorting, CliHost and JSON. The JSON output now replaces invalid bytes with U+FFFD. host_name_to_model accepts any valid UTF-8 but still refuses a backslash. The zip test should pin that a UTF-8 model name still yields the code-page-437 entry, and that "sub\\x.pt5" is unaffected.